Each benchmark program sets up Google Benchmark and turns its budget check into an exit status on its own. I want one shared project-wide way to do both in every program, including this quest benchmark, so their behaviour can be changed or kept consistent in one place.

Today this program calls benchmark::Initialize directly. It builds the world, runs the benchmarks through a RatioReporter, and prints the step and death-through-quests figures. It then returns 0 only when step is at most 100 and death is at most 5.0, and 1 otherwise. The other benchmark programs do the same with their own conditions, so any change to how a budget miss is reported, such as a mode that only reports, would mean editing each one.

I will replace the direct initialisation with the shared initBenchmarks helper. I will pass the same pass condition, step <= 100.0 && death <= 5.0, to budgetExitCode, which then decides the status. The helper probably takes argc by value, since the address is no longer passed; I still need to check how it handles benchmark flags. world() stays after initialisation and before the run. Shutdown still comes before the return, and the printed "within"/"OVER" lines stay the same. A test should pin down that with the default settings, being inside both budgets still gives 0 and exceeding either one still gives 1.